A few lines in the cell pool test and the related allocator code run past the project's line-length limit. Examples are the `sizes` array, the `std::sort` call with its comparator lambda, `PoolAllocator`'s one-line members, and the `mmap` call and alignment expression in `map_region`. They should be rewrapped to fit so the files are consistent and pass the formatter without any change in behaviour.

In the `large_blocks_and_cells_share_regions_without_overlap` test, the `sizes` initializer and the `std::sort` call that orders `Taken` entries by `memory` each sit on one long line. The same problem shows up elsewhere. `PoolAllocator::allocate` and `deallocate` are one-liners that overflow. In `map_region`, the `mmap` call and the round-up-to-`align` expression are also too wide. None of this is a logic problem. The lines simply break the width the formatter enforces.

I break the test lines at argument boundaries and keep the lambda intact. I expand the allocator members into braced bodies. In `map_region`, I split the aligned-address computation into a named `std::uintptr_t` and then cast it. Splitting keeps the bit mask readable, where wrapping a nested cast mid-expression would not. The result must stay the same: `(start + align - 1) & ~(align - 1)`. The existing test already exercises region sharing and non-overlap, so passing unchanged is the check I need. No new test is required.